When a multipage GIF is saved, the frames go into a hidden temporary file beside the target, which then replaces it. If the program is killed part way, that hidden file stays in the user's folder until some later build happens to clear it. Where the folder's file system allows it, an interrupted GIF build should leave nothing behind at all, the same as other outputs already do. The target keeps its permissions, an existing file is still replaced whole, and write failures are still reported as failures to write the target.

Today `createTemporary` makes a `QTemporaryFile` in the target's folder with the program's own prefix. Before that it calls `removeStaleTemporaries` to sweep up what an earlier killed build left. It closes the file and chmods it to the target's mode, or to `newFileMode()` when there is no target yet. `SaveMultipageGif` writes the frames into that path and at the end calls `std::rename` over the target. On failure it removes the temporary. The weak point is the window between creating the file and the rename. A SIGKILL there leaves a named file in the user's folder. The sweep only helps if a later build runs in the same folder.

The platform layer already has what other writers use: `openUnnamedFile`, `unnamedFilePath` (a `/proc/self/fd/N` path that reopens the descriptor) and `nameUnnamedFile`, which links the file into place. When something already stands at the name, it links beside it and renames over it, so a symlink is replaced and not written through. With an unnamed file, a killed process leaves nothing, because the kernel drops the inode when the last descriptor closes. So `createTemporary` should try that first. It fchmods the descriptor to the mode worked out up front, and it hands back the proc path as `temporary`, so the GIF writer, which works by path, needs no change. Only when `unnamedUnsupported(errno)` says the file system can't do it do I fall back to the hidden-file route with its stale sweep. Any other failure from the open is a real write failure, reported as CannotWrite about the target, with `statusFromErrno`. Because the mode is now needed on both paths, its computation moves to the top.

`nameUnnamedFile` currently throws an `AppError` that carries a source. This file doesn't work with exceptions. It fills `targetError_` through `systemError` and needs the raw errno for `statusFromErrno`. Catching an exception and digging the number back out would be awkward. So I change the helper to return 0 or the errno and drop its `source` parameter. Its one other caller, `StagedOutput::commitUnnamed`, then discards and throws the same `systemError` itself, with `kSource`, so its behaviour stays the same. The header comment has to describe the new contract, and it should say the descriptor stays open.

At the end, a small lambda picks between `rename` for the named case and `nameUnnamedFile` for the unnamed one. Both report an errno, so the failure branch stays shared. Cleanup differs too. An unnamed descriptor is simply closed: if it was named, the name survives, and if not, the file vanishes. `QFile::remove` must only run in the fallback case. Calling it on a proc path would be wrong. `unnamed` starts at -1 so that a build which fails before `createTemporary` closes nothing.

Edge cases follow from this. A stop request or a frame failure leaves `ok` false, and the unnamed file is just closed. A build that fails in the fallback still removes its named file as before. An existing target that is a symlink is replaced, not written through, which matches what the rename did. `fchmod` and `chmod` results are ignored as before. The descriptor is closed once, after the name is given, never before, so the proc path stays valid for the whole write.

For testing, the fork, exec and kill loop in the write-fault test is worth lifting into a reusable `killedWhen` helper. A test can then start a multipage GIF build, kill it once something of the output is visible or the build is under way, and check that the target folder holds only whole files and no leftovers. A separate test on a file system without unnamed files would confirm the fallback still works, and that its hidden file is cleared by the next build.